When a script names a unit in its uses clause, the parser opens whatever file path it is given. The script's other file operations are limited to places it may read, but this one is not. A template handed around could therefore show the contents of any of the user's files as a compile error. Unit includes should obey the same read rule, and a refused file should be reported the way a missing one is.

Today TfsILParser::IncludeUnit only checks that the named path is a regular file, using std::filesystem::is_regular_file, and then reads it up to a script's size. Any regular file the process can open is accepted. The TStrings and TMemoryStream file bindings now pass through the script's file-access rule (fsReadableFile and fsWritableFile), so unit includes are the remaining gap. I'll call fsCheckFileAccess with TfsFileAccess::Read before the regular-file test. A relative name has to resolve against the script's folder. An included or nested script may have an empty FileFolder, so when FScript is a TfsScript I walk up Parent until I find a non-empty folder.

If the check throws, I mark the file as not regular and record the exception's text as FErrorText, with FErrorPos cleared and ErrorUnit set to the file name. I do this only when no earlier error was recorded, so an existing error is not overwritten. Setting regular to false sends a refused path down the same path as a missing file without opening it. Tests should cover three cases: a uses clause naming a file outside the allowed area fails with the refusal message and the unit named; an allowed relative unit in a nested script still loads; and a missing file keeps its current error.